The level-name table in levelFromName, and a couple of spots in the logger tests, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds whitespace noise to unrelated edits. The code should match formatter output exactly, with no change in behaviour.

levelFromName walks a static array of name/level pairs: TRACE, DEBUG, INFO, WARN, ERROR (mapped to lumber::ERR), FATAL, OFF and INHERIT. It sets its level out-parameter to the value whose text equals the input. The logic is fine. The only problem is column alignment in the brace initializer: the third column ("INFO" and "FATAL") is not padded the way the formatter aligns it. I'll take the formatter's output and widen the spacing after the DEBUG and ERROR entries so the columns line up. The OFF/INHERIT row stays as it is. Every pair and its order stay unchanged, so lookups behave exactly as before.

The same formatting pass touches the tests. The one-line LogStream block in OffStatementEmitsNothing gets split into a proper multi-line scope. The PrintedNamesAndOutOfRange table is re-wrapped into three-per-row columns. Both are whitespace only. No new test is needed. The existing level-name tests should pass unchanged, and the formatter check should report nothing afterwards.